The database compaction code and its tests and benchmark are formatted inconsistently. Many lines run well past a 100-column width: long conditions, SQL string literals, nested argument lists and exception messages. Some short free functions sit on one line while others do not. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reformats while editing. The wanted outcome is that these sources follow one consistent layout within a 100-column limit. Behaviour must not change at all: the SQL text, messages and control flow have to stay exactly as they are.

The compaction file has grown lines that nobody wrapped. The double check in `DatabaseCompaction::run` that calls `compactFile` on the main and numbering databases sits on two very long lines. The signature of `compactFile` is aligned far to the right. The `sqlite_master` queries in `rebuildIndexes` start their literal on one line and let it run on. The `CREATE%1 INDEX` statement builder and the `Wyjatek` thrown when `files.replace` fails both pass 100 columns. `natywna` is a one-line function body at namespace scope. The tests and the benchmark that go with this code have the same problems: long `QStringLiteral` SQL, `Params` initialiser lists and assertions.

The cause is simply that there is no single enforced layout. I want one column limit of 100 and one rule for short functions. The cleanest way is to run the project's formatter over these files, not to wrap lines by hand. Hand edits would drift again on the next change. A mechanical pass can be repeated and checked. The formatter's choices also tell me the rule for short functions. Free functions such as `natywna` and the benchmark wrappers `Kompaktowanie_SurowySQLite` get a full body. Short in-class members like `PlikNumeracji` stay on one line. `PlikBazDanych` gets a full body only because it no longer fits.

The risky part is the string literals. The formatter splits some SQL literals mid-phrase, for example between "name NOT " and "LIKE", between "sql IS " and "NOT NULL", and between "ORDER " and "BY". I need to confirm each split keeps its space on one side. Adjacent literals inside `QStringLiteral` join after the macro expands, so the query text SQLite sees must be byte-identical. The `ESCAPE '\\'` and `'sqlite\\_%'` escapes must come through unchanged, and so must the `\r\n` in the Polish error messages. Any message text a test compares must stay identical too. The `GLOB 'idx*'` filter that limits which indexes are dropped is the most important one to check.

Control flow also has to stay exactly as it is. Splitting the `if (... == Outcome::Cancelled) return false;` lines onto two lines, and breaking the `&&` before `compactFile(numberingDatabase, ...)`, keeps the short-circuit. The numbering database is still compacted only when its path is non-empty. The `backupFile_` assignment and the `VACUUM INTO :plik` call with its `Params` only change layout. In the `lastStatement` builder the `.arg(...)` argument order must stay the same: the unique keyword, then the index name, table and column.

Beyond this file, the fixture code in the compaction tests and the benchmark's `Baza` struct get the same treatment. That includes the `Zrzut` and `Indeksy` helpers, the bulk `INSERT INTO kasy` loop, and the `EXPECT_TRUE` on the `_kopia_przed_kompakt.mdb` backup name. Other sources in the project probably need the same pass so the rule holds everywhere. I should check whether a shared formatting configuration exists already or needs adjusting so the 100-column limit is the default.

No new behaviour needs testing. The existing compaction tests are what pin this down. They dump the schema and rows before and after, list the rebuilt `idx*` indexes with their UNIQUE flag, and check the dated backup file. They should pass untouched, because any change to a split SQL literal would show up there. A formatting check in the build would then stop the layout from drifting again.